A connection that has moved bulk data and then goes quiet keeps all of its read memory. Its reader's large buffer stays allocated for as long as a read waits for the socket, and that can be indefinitely. Memory use should follow activity. While data flows, buffers should stay allocated, so that we avoid allocating, wiping and zeroing them for every record. Once a read has been waiting for a while, the memory should go back. This matters on servers that hold many mostly idle connections. Reading must stay correct afterwards.

Today `readSocket` calls `releaseInput` when nothing is waiting, which frees the stream's own socket buffer, and then waits for readiness through `driver_.waitReadable`. A read request with nothing to decrypt leaves the caller's buffer untouched while it waits. So a reader that grew its buffer during a large transfer, such as a multiplexed exchange that reuses one buffer from read to read, keeps all of that capacity through any idle period. The OpenSSL side has the opposite trade-off. With release mode set on the context, OpenSSL frees its record buffer every time it reads a record out. That keeps idle connections lean, but a bulk stream allocates and frees it on every record.

The obvious fix is to free the caller's buffer at every readiness wait, and that is wrong. A bulk stream finds the socket empty for a moment again and again. `SecureBytes` wipes memory when it is freed and zeroes it when it is sized again, so dropping it at each short wait would cost two full passes over a large buffer per wait. What I want is to release the caller's buffer only once a wait has lasted `kQuietReadDelay`. Buffers of `kKeptWaitingReadBytes` or less are simply kept, since an interactive stream's few bytes don't justify a timer.

The OpenSSL record buffer is cheap to give back, so I handle it at the point of waiting. The engine's `read` clears `SSL_MODE_RELEASE_BUFFERS` so records that keep coming reuse the buffer. A new engine `releaseIdleBuffers` sets the mode again and hands the buffer back when the driver is about to wait. The stream gets `releaseWhileWaiting`, called just before `waitReadable`. It releases the engine's buffers, bumps a wrapping `socketWaits_` counter, and arms the quiet timer if the reader's buffer is large, no timer exists yet, and the state is open. A `waitingForSocket_` flag is set just before `waitReadable` and cleared first thing in its completion handler.

I don't want to add a second timer member. The header already notes that an idle stream should not carry a timer's 88 bytes, which is why the linger timer is made only on close. So `lingerTimer_` becomes `timer_`: it is the quiet timer while open and the linger timer once closing. `beginClose` and `finishTransport` replace it with `make_unique`, and destroying the old timer cancels its wait, so that handler sees an error and returns. `closeTransport` cancels whatever `timer_` holds. In `onQuietTimer`, a state other than `kOpen` means the slot now belongs to the linger timer, so the handler must return without resetting it.

The rest of the edge cases sit in `onQuietTimer`. If the stream is still waiting, with a reader present and the transport not closed, and the wait number captured at arming equals `socketWaits_`, the same wait has lasted the full delay. In that case I swap the buffer with an empty `SecureBytes`. This is fine because a read replaces the buffer's content anyway. If a later wait is in progress and the buffer is still large, that wait gets the full delay too, so I re-arm and keep the timer. Otherwise the timer is reset, so an idle stream ends up holding no timer. The counter is 32-bit and wraps. A false match would need exactly a multiple of 2^32 waits within one delay, which I can ignore.

A test should pin down three things. First, a bulk transfer of 600000 bytes through one kept buffer, read up to 256 KiB at a time, grows its capacity above `kKeptWaitingReadBytes`. Second, a read that waits about five times `kQuietReadDelay` before ten bytes arrive still returns exactly those bytes, and its buffer capacity is then at most the threshold. Third, a further bulk transfer after that succeeds with every byte in order. Nothing signals the release from outside, so a plain sleep is the pause. The header comment describing read buffering also needs updating.